When the sync's origin file is lost, or the cards come back from a backup, the next sync treats every contact as new and adds a numbered twin beside each existing card. A card identical to what the contact would produce should simply become that contact's card again. Cards kept or overwritten despite a local change, and vCards that cannot be read, should also reach the user even when nobody opens the details.

Today `Add` looks the name up in the cards. If an equal name exists and was not freed by this sync, it counts as taken and gets a numbered twin. Without an origin, nothing links the existing cards to the server's contacts, so every one is doubled. I will adopt the existing card only when its `CardDigest` equals the contact's `madeDigest`, meaning line for line what the contact makes. I will also require that no origin entry claims the name and that it is not freed or added in this run. Matching by name alone would break the rule that a local card of the same name is never touched. To build the claimed set, I seed it from `origin.cards` and add each adopted name, so two contacts cannot take one card. An adopted card counts as unchanged and records its origin.

For the user-facing part, conflicts and damaged vCards go into a new `notices` list in `SyncPlan` as well as the details. The preview's count lines probably need their own count messages, since `SyncDamaged` names an href. A test should drop the origin, resync, and expect no additions, two unchanged cards, the names as before, and then a removal on the server removing the card here.